The sensor's last-known parameter block is kept in file-level globals inside the unsent-work code. The window's parameter model holds the values the controls show, and the two are kept apart. That leaves two places deciding what counts as "unsent", and they can drift. The SEND marker, the recovery file and the start-up offer should all judge unsent work against one remembered sensor block. That block should belong to the window's parameter model, so anything asking whether the controls differ from the sensor gets the same answer the marker shows.

Today this file keeps two globals, g_sensorKnown and g_sensorBlock. RememberSensorBlock sets them and ForgetSensorBlock clears the flag. ControlsDifference builds a "shown" block by copying g_sensorBlock, so the reserved words come from the sensor. It then overlays the controls with TakeShownParameters and compares the result. KeepUnsentWorkForRecovery and OfferKeptUnsentWork read the same globals. The parameter model that ShownParameters() returns knows nothing of the sensor block, so the model cannot report on unsent work itself. The idea of "what the sensor has" lives only in this file.

I want to move ownership to the model. The file keeps two small helpers, SensorKnown() and SensorBlock(), which forward to ShownParameters(). Every former read of the globals in Difference, KeepUnsentWorkForRecovery and OfferKeptUnsentWork goes through them. RememberSensorBlock and ForgetSensorBlock keep their public signatures and delegate to the model's RememberSensorBlock and ForgetSensorBlock. They still refresh or clear the marker exactly as before. ControlsDifference no longer reassembles the block itself. It asks the model for Unsent(), still gated on g_ui.param.power. I drop its own known-sensor check here because the model should answer "nothing unsent" when no sensor block is known. That needs checking in the model's Unsent(). I could have kept the globals and just exposed a getter. But then the model would still have to reach back into this file, and the SEND-marker logic and the model could still disagree.

KeepUnsentWorkForRecovery deliberately keeps its own copy-then-overlay construction, because it must write both the shown block and the sensor block to the ini file. The comment about reserved words moves there, since that is now the only place in this file that builds the shown block. The fallback in OfferKeptUnsentWork, which uses the sensor block only if it was read at this start and is known, and otherwise the kept sensor, stays the same through the helpers. The Difference helper also keeps its not-known early return. The header comment needs updating to say the model remembers the block, and the model's header probably needs the new members declared.

A test should pin down four things. Before any RememberSensorBlock call, ControlsDifference is empty even if the controls were edited. After remembering a block and changing one control, the difference reports that field. After ForgetSensorBlock it is empty again. With power off it stays empty. The recovery file should still carry the sensor's reserved words in its shown block.